The calendar page of the settings window cannot be built or tested without a full settings window and the whole application behind it. It reaches through the window to get the settings record, the settings store, the calendar state and the system clock, and it tells the window directly to enable the Apply button. I want the page to receive only what it actually uses and to report user edits to whoever owns it. That way it can be exercised on its own with a fake clock and store. It should match how the other settings pages are being reworked, and its visible behaviour should stay the same.

Right now CalendarPage takes a SettingsWindow& and reaches everything through window_.app(). That covers the record (LOCK, OPENCheck, SheduleColor), the store (saving OPENCheck, reading date notes, recolouring the grid), the calendar state via app().calendar(), and the clock via app().platform().clock. Toggling OPENCheck1 runs a lambda that calls window_.enableApply(). So the page depends on both the window type and the application type, even though it only uses a handful of services.

The fix is to give the constructor exactly those services: the host widget used for control lookup, CalendarState&, SettingsRecord&, SettingsStore&, and a const Clock&. I'll keep them as members. today() then reads clock_.now().date(), and every record and store access goes through record_ and store_. I'm dropping the out-of-line state() that went through the application. The header probably needs state() to return state_ instead, which I'll check when I touch it. Controls are still found by name, but on a plain QWidget*, so the call sites change from &window to window.

For the Apply button, I could pass in a callback, or keep a reference to the window just for enableApply. Either choice keeps a hidden link to the window. CustomPage, TempFilesPage and AlarmPage are moving to a changed() signal that the window connects to Apply. CalendarPage should do the same, with an OPENCheck1_Click slot that emits changed(). That means the page becomes a QObject with a changed() signal in its header. The blink timer and the checkbox then connect with the page itself as context rather than the window. That is a safer lifetime pairing, because blink_ is a member of the page. The window code that builds the pages must construct CalendarPage with the new arguments and connect its changed() to enableApply; that still needs doing.

There are a few shared pieces to tidy up. The local indexed() helper and the colour constants duplicate what AlarmPage and others also define. I'll use the shared layout table's indexed and its named colours. kDarkGreen (0x008000) maps to kGreen and the old kGreen (0x00FF00) maps to kLime, and black replaces the literal 0x000000. I need to confirm that those shared constants really hold the same BGR values, or the month buttons and lock lamp will change colour. The date-colour menu moves from SettingsLayout to CalendarLayout, so I'll include that header and drop SettingsWindow.h and Application.h. The Clock header comes in instead.

The behaviour should stay as it is. If LOCK is anything other than 1, loadLock still does nothing. The schedule colour is applied only when it is non-zero. Month highlighting is still guarded to 1 through 12. Date notes stop at the first empty entry and never read past five. While I'm here, a few long lines get rewrapped, without changing what they do.

A test should build the page on a bare widget holding the named controls, with a fixed clock and an in-memory store and record. It should check that toggling OPENCheck1 emits changed() exactly once per toggle, and that applyOpenCheck writes "OPENCheck" under "set" and updates the record. It should check that with LOCK set to 1, loadLock hides the schedule list. It should also show that FillMonth for the clock's current month selects today's day and shows it in Label1 as year/month/day.